A campfire visual mode, number 50, is being added, but the full-screen render test suite has no case for it. Mode 50 needs its own full-screen case, like the other nature and abstract scenes, so that it is rendered and checked alongside them.

In this file the full-screen mode test is parameterised over ModeCase pairs: a mode number and a name, grouped into suites such as NatureAndAbstract and Retro. A campfire is a nature scene, so I am putting ModeCase{50, "mode50-campfire"} into the NatureAndAbstract values, after cloud flight and before the kaleidoscope case. The order inside the values list probably doesn't matter, since each case is instantiated on its own. The name follows the existing pattern of a two-digit number plus a kebab-case title. If the test compares against stored references, a reference for that name probably has to exist, and I still need to check that.

Behaviour is covered elsewhere in the driver tests. Relative energy, build-up and impact should brighten the fire, while a single beat should brighten it far less than a swell in relative energy. The flames should keep their colours under another palette theme. Because of that, the palette-difference check now leaves out the brightest tenth of pixels.